The picture boxes that the benches use for knobs and drawn controls cannot be worked from the keyboard. Once one has the focus, nothing shows that it does, and Space, Enter, the menu key and Shift+F10 do nothing. Keyboard-only and screen-reader users therefore cannot press a picture control or ask it for help. A focused picture box should show a visible focus mark. It should respond to keys the way the mouse does, except where the owning instrument handles the key itself.

Today PictureBox only forwards mouse events: paintEvent fills the back colour and emits painting, then stops. Nothing draws focus, and there is no keyPressEvent, so keys go to QWidget's default handling. The bench now has shared pieces for this: BenchKeyOf maps keys to Press or Help, KeyboardPress marks a press as keyboard-driven so help pops up at the control and FocusAfterClick leaves focus alone, and DrawFocusMark draws the frame. I call DrawFocusMark last in paintEvent so the owner's drawing cannot cover it.

The order of key handling matters. Instruments such as Switcher connect to a keyPressed signal to turn knobs with the arrow keys, Home and End. So I ignore the event first, emit keyPressed, and stop if a listener accepted it. Only after that do I fall back to Press and Help. I synthesise them as mouseDown at the box centre, with clicked for the left button, under a KeyboardPress guard. Other keys go to QWidget::keyPressEvent so Tab still moves focus. A test should check three things: Space gives a left mouseDown plus clicked, the menu key gives a right mouseDown and no clicked, and a key accepted by a listener triggers neither.